Only the main radio window keeps its stored twips position and gets pulled back onto a visible screen when it would open off-screen. The chat window and other forms should behave the same, so a window never opens where the user cannot see it or drag it back.

Today the options file helpers carry visiblePosition. It keeps the window's top left when at least visibleWidth by visibleHeight (or the window's own size, if smaller) shows on some screen's available area. Otherwise it clamps the window onto the first screen, and it leaves the position alone when there are no screens. frmMain alone uses it, through placeOnVisibleScreen, which lists the primary screen first. frmMain also alone keeps the twips it was given while they still match the pixel position. The chat window is a plain QWidget and gets none of this. This placement logic has nothing to do with parsing option lines, so it does not belong with them.

I will put the position handling in the common form base that frmMain and mrlxchat both derive from, rather than copy it into the chat window. That means removing visiblePosition and its constants from the options file code, along with its QList, QPoint and QRect includes. Any test that reaches it through the options header probably needs a look. A test should still pin down four cases: the stored position kept when enough of the window shows, the clamp onto the first screen, a window larger than the screen landing at the screen's start, and an unchanged position with no screens.